Two things users want to change are not settings today. Keeping debug copies of web requests and pages is only possible for a single command-line run with --verbose. There is also no way to cap how long one look-up may take. Both should be per-user preferences with sensible defaults, editable in the Preferences window. Separately, the preferences layer should no longer have to know about the web music sources just to learn their default settings.

Right now `defaultTable()` builds the program's defaults and then walks `MusicSources::all()`, appending each source's `preferences()`. That makes the preferences code include and depend on the web sources, which sit above it. I want to reverse the dependency. This header gains a call through which a higher layer hands in its key/default pairs, and the sources call it when they are first enumerated. The registry keeps these contributed entries in their own list, so that `initializeDefaults()`, which rebuilds the table, can append them after the program's own defaults. If the table is already registered when entries arrive, they go straight in. A key contributed twice keeps its first default. That check only looks at the contributed list, so I need to make sure no source key collides with a program key.

The two new keys join the program's own table. `kWriteDebugFiles` defaults to false. `kLookupTimeLimit` defaults to 60, matching the web folder's default, and a value of 0 or less means "use the default". The Preferences window gets a field and a checkbox for them. The command-line tool turns debug files on if either --verbose or the preference is set, and it has to register the sources' preferences explicitly after initializing defaults.

Tests should pin down four things. A source's defaults must be visible whether they are added before or after `initializeDefaults()`. They must survive a second initialization. A repeated key must keep its first value. And both new keys must report their defaults.